The league store tests only ever run against a local SQLite file. The store can now also live in a PostgreSQL database on a server, shared by several organisers, and its queries have a second dialect for that. The same tests of reads, writes and change announcements should be able to run against whichever backend is chosen. The server path should not go untested or need its own copy of the suite.

Today `init()` builds a file name from the test function in the temporary directory and removes any old file. It then creates a `db::SqliteStore`, opens the file, and seeds it through a private `seed` helper that runs each statement with `DbPeek`. The member is typed as `SqliteStore`, so every test is tied to SQLite, even though the queries now carry a PostgreSQL form. Those forms order by `lower(prodarter_name)` and an id instead of `COLLATE NOCASE`, and they insert without an explicit NULL id. A PostgreSQL-backed store gets no coverage from this suite.

I'll move the choice of backend and the seeding into a shared `StoreTarget` helper. Its `make(dir, name, statements)` returns a ready, seeded store, or null on failure, which `init()` checks with QVERIFY. The member becomes a `db::SqlStore`, the common base. The local `seed` helper and the direct `db/sqlitestore.h` include go away. The seed data itself stays the same. Ordering needs care: the new comment says case is ignored in ASCII only and that same-named players keep their order, so tests on sort order should hold on both backends. The helper probably needs a look at how it picks the server and cleans up between tests.